Loading an image file reads the whole file into memory before its header is looked at. A very large file, even a sparse one, whose header the loader would refuse anyway is read in full or fails to fit in memory. It is then reported only as a corrupted header, whether the real cause is an unsupported version, the growth ceiling or something else. A load should look at the header first, against the file's size and the load capacity. If the loader would refuse that header, the load should fail at once with the loader's own error, without reading the rest.

Today `read_image_file(path)` returns an optional `FileBytes`. It refuses a path with a NUL byte, opens the file non-blocking, requires a regular file through `fstat`, and mallocs `st_size + 1` bytes. It then reads until end of file, growing the buffer if the file grew. Only after that does the caller hand the bytes to `from_bytes_slice_with_max_capacity`, which checks the header. Any failure on the way comes back as an empty optional, and the Python `load_from_file` turns that into `CorruptedHeader`. So a 1 TiB file costs a 1 TiB allocation attempt, or a full read, before anyone sees that its version is wrong or that its chunks exceed the capacity. Even then the caller learns only "corrupted".

The header checks themselves need only the first `IMAGE_HEADER_BYTES` and the image length. They cover the magic, the version, the entry and offset bounds against the length, and the span against the clamped capacity. I want to pull that part of `from_bytes_slice_with_max_capacity` out into a function, probably `check_image_header(header, image_length, max_capacity)`, returning the parsed fields and the clamped capacity. The slice loader then calls it with the image itself and its size, and its behaviour stays the same. The file reader calls it with the first bytes of the file and `st_size`. Because both paths share one function, a file refused early gets exactly the error the loader would have given. I prefer this to a separate size heuristic in the reader, such as comparing `st_size` against the capacity, which would drift from the loader's rules and give different errors.

The reader therefore takes `max_capacity` and returns `ArenaResult<FileBytes>`. It reads up to the header size with a small EINTR-aware loop that stops at end of file. It checks that prefix against `st_size` and returns the checker's error if the check fails. Only then does it allocate, copy the header in, and read the rest as before. Every other failure stays `CorruptedHeader`, as the Python binding already says. `load_from_file` then passes `kLoadCapacity` and raises whatever error comes back. It still runs the full slice loader afterwards, so a file that grew after `fstat` is still checked against its real bytes.

One behaviour changes. An empty file, or any file shorter than a header, used to be read successfully as whatever bytes it held. Now it is refused as corrupted, because the checker rejects a short length. That matches what loading it would have produced anyway. The short read itself is fine, since the checker looks at both the header's size and the length.

The tests have to move to the new signature. A small helper that returns the refusal, or none, keeps the cases terse. Directories, missing paths, NUL paths and FIFOs are all still refused as corrupted, and the FIFO still must not block. The empty-file case becomes a refusal instead of zero bytes.

The new test should pin the point of all this. It writes a 64-byte header and `ftruncate`s the file to 1 TiB, so the file is sparse, and skips if the file system won't hold it. Four cases go through it, each expected to be refused by its header rather than for lack of memory. An all-zero header gives corrupted. A header with version 3 gives UnsupportedVersion carrying 3 and 2. Two chunks of 1 GiB against a 1 GiB cap give GrowthCeiling. An entry count just beyond what 1 TiB could hold at 16 bytes each gives corrupted.